When a junction runs an actuated program, the run summary gives no account of how the detectors actually drove the signals. From the summary alone there is no way to tell how often each stage was served, whether its greens gapped out or maxed out, or how often it was skipped. That is exactly what is needed to judge whether an actuated program suits the traffic, for example a quiet side road or a saturated main road. The summary should report this per stage for actuated programs, with the counts consistent with the trace, and fixed-time runs should report nothing about stages.

Today the summary writer emits movements, crosswalks and conflicts for each junction and then closes the object. Actuated programs already make decisions per stage: they gap out, max out, skip a stage nobody calls, or hold a fixed stage for its maximum. None of that reaches the summary. The controller is gaining a per-stage tally of served greens, end reasons and accumulated green. The summary writer now emits a "stages" array whenever that tally is non-empty, with the stage number, its groups, served, gap_out, max_out, skip, fixed and mean_green_s, where the mean is null until a green has ended. My part is the end-to-end test in the run tests. It has to prove the numbers are right, not merely present.

The test parses the summary with a regex per stage object. It captures the first group id and the five counts, and it tolerates either null or a number for the mean. I chose a regex rather than a JSON parser because the other tests already read these files as plain strings, and pulling in a parser for one test seems excessive. The regex is tied to the exact spacing the writer uses, so if it stops matching, the size assertions make that obvious. The first group id is there so I can cross-check against the trace. Counting occurrences of ",<head>,green\n" in the trace gives an independent count of greens, and each stage's served value must equal it. This assumes the first head of a stage turns green exactly once per service, which holds if the trace records state changes only.

Several invariants apply to every run. Each served green ends for exactly one of gap-out, max-out or fixed, except the green still showing when the run stops. So for each stage, ended equals served or served minus one. Summed over all stages, the surplus is at most one, because only one stage can be green at the end. Skips are not served greens, so they stay out of that sum.

Each scenario then makes a specific claim. On the T-junction under the German actuated program with no pedestrians, no traffic is given to the third stage's movements. So it must never be served, and it should be skipped many times, while the second stage, which includes east_left, is served regularly. On the crossroads with 1100 vehicles on each main approach, the main stage should never gap out, and nearly every green should max out, allowing one green still running at the end. The lightly loaded side stage should gap out more often than it maxes out. The US T-junction program only has to report three stages. A fixed-time program must produce no stage objects at all. That covers the tallies being empty for non-actuated controllers, and it also means the writer's trailing comma and brace handling must stay valid JSON in both branches. The conflicts writer no longer emits the trailing newline, and the caller now adds it.

The thresholds of more than 20 skips and more than 20 served over 1800 seconds are deliberately loose. The runs are seeded, but I don't want the test to break over small timing changes. Running at --speed 10 headless keeps the test quick.

I use an array of cases with a std::function for each case's expectations, and SCOPED_TRACE for each run and each stage, so a failure says which scenario and which group went wrong. The ended check prints the whole summary on failure to make diagnosis quick.